When the program has fallen behind and several mouse events are waiting, a pointer move that was queued after a button press or release can be delivered before it. A drag then starts or ends at the wrong place. Tests currently have to pump between the press and the following move to avoid this. Merging runs of queued moves is fine, but the order of presses and releases relative to moves must be kept.

Right now `WindowSystem::OnMotion` runs `XCheckTypedWindowEvent` in a loop, taking every queued MotionNotify for the same window no matter where it sits in the queue. If moves, a press, more moves and a release are all waiting, the first motion swallows the moves that come after the press. The program then acts on the last position before it ever sees the press, so the press is effectively overtaken. The dialog test works around this with a `Pump(50)` between `Button(1, true)` and `MoveTo`, and I can remove that once the ordering is correct.

I'll make compression stop at the first event that isn't a motion for the same window. The loop checks `XEventsQueued(dpy, QueuedAlready)` so it never blocks, peeks at the head with `XPeekEvent`, breaks on any other type or window, and otherwise consumes the event into `e` with `XNextEvent`. Using QueuedAlready keeps the loop from flushing or reading more from the server. The new test queues two moves, a press, two moves and a release before any of it is pumped. It expects exactly move 20, down 20, move 40, up 40 in client x, which shows both that runs are merged and that the order is kept.